The competition list sizes its columns as fixed shares of the list's width: an eighth for the number, two for the name, three for the place, two for the dates, plus a results column when importing results. A long name or place is cut even when another column has room to spare, and the sizing ignores the rows actually loaded. Each column should be at least as wide as its values need, with any surplus shared out as before. The results column should stay as wide as its heading. When the values cannot fit, the window should widen rather than cut them.

Today SetEnteteColonne takes the viewport width and gives columns 0 to 3 fixed fractions of it. The place's column is reduced by the results width, and the dates' column by a fixed twips margin. The results width is the larger of a twips minimum and the font advance of "Res" plus 16, and it applies only when `resultats` is set. None of this looks at the rows. It runs when the headers are built, not after Remplir_liste_compet fills the list, so values loaded later never affect the widths. It also uses the raw viewport width. Once the rows need a vertical scroll bar, the shares probably overrun the view.

I want the shares kept as the baseline, with a floor for each column: what its values need, taken in one pass over the rows with Largeurs_contenu for columns 0 to 3. The excess a column needs has to come out of the others. The simplest rule I can find is to scale the share base down. At a base width b, the widths are the shares of b with each raised to its column's need. I look for the largest b, no larger than the view width, whose widths still sum to no more than the view. Every share grows with b, and so does its max with a fixed need, so the sum is monotone and a binary search over 0 to w finds that b exactly. I move the share arithmetic into a helper, Parts_largeur, so the same formula serves both the test and the final widths. An alternative is to take the excess proportionally from the columns with slack, but that needs several passes whenever trimming pushes a column under its own need. The search avoids that.

There are edge cases. If the needs alone exceed the view, the search ends at b = 0. At that base the shares are zero or negative, for instance three eighths of nothing less the results width. The max with the needs lifts them, so the widths are just the needs and add up past the view. I leave that overflow for Colonnes_a_la_mesure, which widens the window. The results column is not part of the needs, so it keeps its width. For the width I use Largeur_vue so a coming scroll bar is already counted. For the results heading I use the header's sectionSizeHint for column 4, not a guessed padding, kept above the twips minimum. The results case now keys on strAction being "Impor res". That probably matches when `resultats` was set, but it needs a check. I put the results width into Largeur_resultats to keep SetEnteteColonne readable.

Remplir_liste_compet also has to call SetEnteteColonne(false) once the rows are in, before it selects a row, so the needs reflect the loaded data. Other windows that stretch columns, such as the convocation list, should move to explicit widths too. Otherwise those columns never grow past the view and the window-widening logic cannot act on them.

A test should fill the list with one very long place and check four things. Every column should be at least its content width. The columns should sum to the view width when the values fit. The results column should be no narrower than its heading. When the needs exceed the view, the window should end up wider.